The timing diagram view keeps a picture of its rows and tries to scroll it on and patch it while a live run is followed. That logic is large and hard to trust. Rows not shown before should simply be drawn straight into the window, and the picture copied only when the same rows are repainted.

Today `TimingDiagram::Draw` fills `m_tracesDrawn` with one entry per shown row. `DrawTrace` records each row's first change, start and end x, and its chains there. The view compares one drawing's record with the next (`KeptSpans`, `JoinedSpans`, `KeptStepsDrawn`, `LevelSpans`) to decide which pixels of the picture can be scrolled on and kept. On top of that sit a `scrolledFar` heuristic and a step count checked against `kFewSteps` (200), which choose between drawing directly and drawing via the picture. All of this exists only to reuse the picture while following, and it depends on field-by-field equality of `TraceChain` and `HistoryChange`.

I am making the choice by key alone. A `m_shownKey` holds the key of the rows last shown; it is cleared in `SetHistory`. When the key differs, the diagram is drawn into the window, the key is stored, and nothing is recorded in the picture. When the key is the same, the picture is redrawn only if the size or pixel ratio changed or `m_pictureKey` differs, and then it is copied whole. With the record gone I can drop `DrawnTrace`, `SetTracesDrawn`, the `m_tracesDrawn` member, both `operator==` defaults, `CountSteps`, and `<cstring>`. Whether `m_rows` and `m_rowsOffset` are still used needs a look. Tests should pin that a first paint with a new key draws directly, that a repaint with the same key copies from the picture, and that a new history forces a direct draw.